Several symbols in the settings window do not follow the theme. The proxy test's result mark, the section footer symbol, the Music app computer icon and the read notice's warning triangle are drawn once, in the colours of the theme active at that moment. After switching between light, dark and System they keep the old colour and can clash with the new background. Every symbol should repaint in its role colour when the palette changes, as the empty-state symbol in ContentUnavailableView already does.

ContentUnavailableView has a private UnavailableSymbol widget. It is a fixed kSymbolSize square, and its paintEvent calls Symbols::paint with ThemeColor::secondary() resolved against the current palette. That is why it stays correct when the theme changes. The settings panes instead put a QLabel holding a pixmap from Symbols::icon, resolved at the moment it is built. SettingsSection, ProxySettings, AccountsSettings and SettingsPane all do this, so their colours freeze. Rather than copy the paint-on-demand widget four more times, I am making it a shared SymbolLabel. It takes a symbol name, a ThemeColor and a side, and its setSymbol lets the footer and the proxy result change symbol and colour later. This file then builds its symbol with SymbolLabel(symbol, ThemeColor::secondary(), kSymbolSize, this), and the local class and its QEvent and QPainter includes go. I still need to check that the header's type for m_symbol accepts it.

SymbolLabel probably also keeps itself out of accessibility, since the callers no longer call ViewAccessibility::hide. The footer symbol starts empty and hidden. SettingsSection::footerSymbol now reads the name back from the label instead of a stored string. The test should find the symbol drawn just before each text, switch theme, and check that its most inked pixel now matches the new palette rather than the old one.